Opening a blank report in Frm_Velmora currently runs its own database lookup to put the proposed depot's name in the depot description label. The depot name should come only from the usual entry and validation of the depot field, so that blank-load step should go.

Right now, Inicializa has a step that runs just after the user's default depot is filled in. It reads IDDEPOSITO and pads it with RellenaCodigo to 4. It then calls DatosTabla on V_TA_DEPOSITO for DESCRIPCION and writes the result into LblDescDeposito, or "..." when the result is empty. I want to remove that whole step instead of adjusting it. The job it does already belongs to the depot field's normal validation through TxtFields_KeyDown, and keeping it means a second lookup path to maintain. The surrounding steps, including the one that resets mConsulta and mNumeroAsignado, stay as they are.

The test ElDepositoPropuestoMuestraSuDescripcion asserts exactly this behaviour. It checks that the label shows "Depósito Central" on open, and again after "NUEVO" once another depot has been validated. That test goes with the step. The case it covered still needs a look: something else should probably clear or reset LblDescDeposito on a blank load, so that a name like "Depósito Norte" does not carry over into a new report. I should check the NUEVO path and the rest of Inicializa for that reset before settling it.